Quitting in the middle of a classic game loses it: the board, shelf, score, freed prizes and undo history are all gone. On coming back, players should be offered the chance to continue the unfinished game exactly where they left it.

Today ClassicGame holds its board, shelf, score, freed prizes and undo history only in live objects. Nothing can be turned into plain data and back, so the screen has nothing to write to the data directory. I want ClassicGame to offer record(), which returns a ClassicGameRecord, and restore(record, tuning), which goes on with the game. restore needs the tuning the game was dealt under, because replaying under different values would give a different game. Taking a snapshot in the middle of an animation would catch pieces that are popping, rising or sliding. So I also add isAtRest(), and the screen should only call record() when that is true and no prize object is moving.

On the screen side, a resume dialog, a stored record and flags drive the flow. The screen looks for a saved game on entering and offers it once play begins. It keeps the game whenever the board comes to rest after a change and removes it when the game ends. After restore, the freed prizes must show resting on their shelf slots, not flying in. A test should check that record followed by restore rebuilds the same board, shelf, score, freed prizes and undo history, and that undoMove still works afterward.